The Setup menu's Video Source, Video Format and Video display items do nothing useful right now. Unless someone has filled in an optional hook, each one only shows a "… is not available." message. The same kind of optional hooks sit behind the file and video dialogs. The window should always be given the dialogs it opens, so these items reliably show the capture device's settings under their own titles. Tests should be able to script those dialogs.

Today ModeCommands::RegisterCommands binds each driver-dialog command to a lambda that calls the std::function member ShowDriverDialog if something has assigned it. Otherwise it falls back to m_prompts with an Information message saying the caption "is not available." Nothing forces that hook to be set, so the feature silently degrades. The same pattern appears in FileCommands (Import, Export, Print, PrintPreview, ChooseBackup) and in VideoCommands (ShowPostCaptureDialog, ShowClipManager, ShowVideoConfiguration). Each has its own notAvailable helper.

Rather than keep the optional members and patch in defaults, I'll pass a dialogs object by reference into each constructor. ModeCommands takes a VideoDialogs& stored as m_dialogs, and the lambda becomes a plain m_dialogs.ShowDriverDialog(what). The dependency then becomes mandatory at compile time and the fallback branch disappears. MainWindowServices gains fileDialogs and videoDialogs references, and TForm1 forwards them when it builds FileCommands and ModeCommands. Every other place that constructs these classes or fills MainWindowServices, probably including the test fixtures, needs a look, since the new constructor parameter and reference members must be supplied. The existing test that expected the "is not available." prompt should instead check that a scripted dialogs double records ShowDriverDialog with "Video Source", "Video Format" and "Video display", in that order.